Several dialogs in the designer each build their own OK and Cancel buttons with the same handful of lines: set the object name, make OK the default, and stop Cancel from being auto-default. That copy-paste makes the dialogs easy to let drift apart. The button setup should live in one shared place, and each dialog should keep its existing captions and behaviour.

Right now dlgNewPicbook's constructor creates cmdOK and cmdCancel by hand. It names them "cmdOK" and "cmdCancel", calls setDefault(true) on OK and setAutoDefault(false) on Cancel. frmPasswordSet and frmLayout repeat the same six lines, and only the captions differ: "&OK", "OK", "Cancel" and "&Cancel". I want one helper in a small shared DialogButtons header. It takes the parent and the two captions and returns the pair, so each call site becomes a std::tie into the existing members. The captions have to stay as parameters so each dialog keeps its exact text and mnemonics.

Callers add the header and <tuple>. The object names and the default and auto-default flags have to come out the same as before, because lookups by name and Enter-key behaviour may depend on them. Layout code after the buttons stays as it is. A test should pin each dialog's button names, texts and default flags.